Several lines in the test camera helper and the camera tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the project style without changing behaviour. This keeps the formatting check clean and diffs readable.

In TestCamera, three places are over-long. The first is the ternary in _make_rtc_publisher, which picks _publisher_factory or falls back to CameraInfoMixin::_make_rtc_publisher. The other two are the single-line range-for loops in bus_topics and stream_info_services, which build (StreamType, key) pairs from _zenoh_publishers and _rtc_info_services. I only break them where the formatter wants. The conditional wraps before the colon, aligned under the question mark. Each loop body goes onto its own indented line. I keep the braceless single-statement form rather than adding braces, so the logic and token sequence stay identical.

The camera test file needs the same treatment. The parameterized SelectCamera values are re-indented under a broken ::testing::Values call. The node helper is split onto several lines, and the lambda continuation in make_camera is realigned. None of this changes semantics, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check probably confirms the result.